The LZH extraction fuzzer checks that extraction is consistent and that a remembered header walk matches a fresh one. It never checks that our own data check decodes each member to the same bytes, and reaches the same verdict, as the libarchive-based extraction path. The two decoders can drift apart without anyone noticing: the check might pass a member that extraction would reject, or produce different output. The fuzzer should decode every decodable regular member both ways and fail whenever the two decoders disagree, so that such divergence shows up as a fuzz finding.

Right now ExtractOnce writes the fuzz input to a scratch archive and runs CheckedExtraction twice to compare the remembered walk with a fresh one. It never looks at the decoded bytes the check path produces. CheckMemberData hands the caller nothing; it just decodes into a buffer and throws on damage. DecodeMember, the libarchive-backed extractor, writes to a file descriptor. To compare them I need CheckMemberData to take a sink callback. Its scratch state also has to grow past a plain byte vector, so I'm turning that into a CheckSpace and updating CheckRun::Work and Check to hold one per worker.

I'm adding a helper to this file, DecodeBothWays. It opens the archive, fstats it for the size, and runs WalkHeaders. If the walk throws a RuntimeError there is nothing to compare, so it returns empty. For each member that is regular and whose method is Decodable, it records whether the method is Stored. It then runs CheckMemberData, appending each block it receives to `ours` and capturing any RuntimeError description as oursDamage. Next it runs DecodeMember into a memfd, capturing theirsDamage the same way, and reads the memfd back with pread into `theirs`. A memfd avoids cluttering the scratch directory and leaves nothing to clean up. The stop flag is a constant false atomic because nothing cancels here. Failing to open, fstat or create the memfd is an environment fault, not a finding, so those calls abort.

I'm keeping the comparison rule in a TwoDecodings::Agree method, declared in the header, rather than inline here. The rule is subtle. Partial output before damage, and stored members, may legitimately differ in how much gets written. So I record `stored` and both damage texts and let Agree decide. I don't decide that policy in this loop.

One cause of false disagreement is where each side finds a stream's end. libarchive's reads stop at block boundaries, and that affects where it decides the stream ends. So the extractor's kReadBlock now comes from LhDecoder::kInputBlock, making both sides read in the same block size. Without that, the fuzzer would report block-size artifacts instead of real decoder bugs. Edge cases to cover: a member whose check throws midway, since `ours` keeps the bytes produced so far; DecodeMember failing before writing anything, which leaves an empty `theirs`; and non-regular or undecodable members, which are skipped entirely.

After the double CheckedExtraction, ExtractOnce calls DecodeBothWays on the scratch archive and reports Broken with "the check decodes unlike libarchive" on any disagreement. A test should pin down three cases. Well-formed archives agree byte for byte. Truncated or corrupted members yield damage on both sides. A stored member agrees.